When the tree's top parent key leads into organization records that name each other, or themselves, as parent, loading does not behave. A record can turn up again inside its own branch, and a full expand may never finish. Each record should appear once on the way down, and loading should settle, in every load style (one-ahead, all-ahead, explorer).

Revealing a node already gives up on looping parent chains, as an existing test shows. The loading path probably has no such guard. As far as I can tell, a node's children are fetched by matching their parent field against the node's key, with no check on what sits above. With 21 and 22 pointing at each other, expanding from key 21 finds Loop B, then Loop A under it, then Loop B again, without end. A record that is its own parent, like 24, loops at once. FullExpand then never ends, or the explorer style keeps queuing loads. The fix probably belongs where children are attached: a child whose key already appears on its own branch is left out. I prefer this to a fixed depth limit, which would also cut off honest deep trees, and it matches how reveal already treats loops.

The test runs all three load styles, each from a fresh setup. It inserts the two-record loop and the self-parented record, then expands fully from root 21 and expects the picture "Loop B+ (Loop A)". It then switches the root to 24, expands again and expects just "Own parent". Finally ExpectSettled checks that no loading is left pending, so a loop that quietly keeps loading still fails.